Batch stamping writes every photo at whatever quality the tool happens to use, with no say over it. A JPEG photo should keep its own chroma sampling at quality 98 by default. The choices stored in config.ini (OutputJpegQuality, OutputJpegSampling, OutputJpegProgressive, OutputWebpLossless) should reach the written file. For a single run, --quality (1–100) and --sampling (420 or 444) should override them. Out-of-range values on the command line should be usage errors. Without this, batch output can differ from what the user chose in the app, or lose detail the source had.

The batch stamping tests already cover a lot: the pixel limit, kept-or-replaced outputs, and a table of usage errors. Nothing checks what the encoder is actually told for a batch run. The encoder-level tests exercise quality, sampling and progressive options directly. I want the end-to-end guarantee that defaults, config.ini and the run's options all end up in the bytes on disk.

The defaults are what matter most. A JPEG photo should keep its own chroma sampling: 4:2:0 stays 4:2:0, 4:4:4 stays 4:4:4, 4:2:2 stays 4:2:2. All of them are written at quality 98. To get real sources I run ImageMagick's convert with -sampling-factor 2x2, 1x1 or 2x1 at quality 92, so the output's quality cannot be mistaken for the source's. I check the quality with identify's %Q, which estimates it from the quantisation tables. For sampling and frame kind I write a small jpegFrame helper. It walks the marker segments from offset 2 and stops at a non-0xFF byte or at SOS (0xDA). When it finds SOF0 or SOF2, it returns the marker and the byte at offset 11: the first component's HV factors. The at + 12 bound keeps it from reading past a truncated header, and it returns -1, -1 when no frame is found. I prefer this to leaning on identify for sampling because the frame header is exactly what I mean to pin down.

The remaining rows each pin one rule. A PNG photo has no sampling of its own, so I give it --sampling=444 and --quality=80 and expect 0x11 at 80. --sampling 420 on a 4:4:4 source must give 0x22, which shows the option beats the source's own sampling. A config.ini section with quality 85, sampling value 2 and progressive on must give a 0xC2 frame, 4:4:4, at quality 85. Adding --quality 70 must replace only the quality and leave progressive and 4:4:4 from the config. An OutputJpegQuality of 101 in config.ini is read back as the default 98. On the command line, --quality=0, --quality=101 and --sampling=422 are usage errors. The asymmetry is deliberate: a stored file may be stale or hand-edited, but a typed option should be refused loudly.

For WebP I only check that the file starts with RIFF and whether a VP8L chunk appears. With OutputWebpLossless=1 it must be lossless; by default it must be lossy. I reuse the frame column as a 0/1 flag there and leave factors and quality at zero.

Edge cases in the fixture: I remove config.ini before every row so one row's settings cannot leak into the next. The config is written with CRLF line endings under the section header the app's own settings use, because that is the form a real stored file takes. The output format comes through the existing preferences helper, which takes the format as an index: 0 for JPEG, 4 for WebP. Every row must exit with code 0, and the first listed output is the file I read.

Elsewhere, the command-line parser needs --quality and --sampling with their ranges. The settings loader needs to read the quality keys and fall back on invalid values, and the encoder has to receive the source's sampling when nothing overrides it. The encoder and preview tests cover the same options from their own side.